The main window has no way to open the remote settings, so there is nothing in the menus for connecting phones, a stage screen or a streaming program over the network. A "Remote…" entry should sit in the menu bar and open one reusable dialog for this.

In buildFrame the menu bar gets the song menu and then the help menu, and nothing reaches the remote service's dialog. The remote links object (m_areas->remote, also held as a.remote) owns the service, so it is probably the right owner for the dialog too. It should create the dialog on first use and raise the existing one on later uses, rather than having the frame create a new dialog each time. I'll add the entry with menuBar()->addAction, placed after buildSongMenu and before the help menu. It should carry a.remote as context, call showDialog(this), be named "mnu_remote" so tests can find it, and have a tooltip explaining what it is for.

Because the dialog deletes itself on close, the links object needs a QPointer to it. It also has to delete the dialog before stopping the service. A test should trigger "mnu_remote" and check that the dialog is visible. It should check that changing the port does not start the server. It should check that the settings are saved beside the path file and never in the data folder. Finally, triggering the entry a second time should return the same dialog.